Several screenshot test drivers each carry their own copy of the same helpers. One pumps the Qt event loop for a while. The other grabs the primary screen, saves a PNG into an output folder and prints the shot's name. The copies have drifted: some flush stdout and some don't, and the wait times differ. We want a single shared implementation so every driver behaves the same and fixes land once.

Today each driver defines its own Settle, which loops QApplication::processEvents with a 20 ms slice until a QElapsedTimer reaches ms. Each also defines its own Shoot, which settles, calls grabWindow(0) on the primary screen, saves name.png in outputFolder and prints the name. The defaults differ by file: 200, 300 and 150 ms. Only some copies call fflush after printing, so a driver that is read line by line by another process may see names late. I'll move both into a shared support header, tests/support/screen_shot.h, exposing testing::Settle and testing::ShootScreen(folder, name, settleMs).

I'm keeping each file's local Settle and Shoot as thin wrappers rather than changing every call site. This keeps the diff small and preserves each driver's own wait, which I pass explicitly: 200 here. The const char* variant converts with QString::fromUtf8. The shared version should flush stdout. A test should confirm that a PNG appears under the folder and that the name is printed immediately. Unused includes such as QElapsedTimer are probably left over and need a look.